When an inline formula sits inside Chinese text, the browser can break the line right beside the formula's SVG. That means a full-width closing mark like "，" or "）" can land at the start of the next line, or an opening mark like "（" or "“" can be left alone at the end of a line, cut off from the formula it belongs to. This breaks the usual line-breaking rules for CJK text and looks wrong in rendered output. Full-width punctuation that directly touches an inline formula should stay on the same line as that formula.

Right now, `place` swaps the placeholder of a non-display formula for a copied SVG and then returns. The text nodes on either side are left as they are. The browser does not apply CJK kinsoku rules across the edge of an inline SVG, so it treats that edge like any other break opportunity. In something like "（$p$），", the "（" can stay on one line while the formula and "），" move to the next. The markup never tells the browser that these pieces belong together.

My plan is to wrap the SVG and the marks that touch it in a span with `white-space: nowrap`. The marks come out of the neighbouring text nodes and go into the span. I'll add this as a step right after `replaceNode` in the inline branch. Display formulas sit in their own block, so they don't need it. I'll keep the mark sets small and explicit: closing marks (comma, full stop, brackets, closing quotes and similar) are those that may not start a line, and opening marks are those that may not end one. I only look at the immediate previous and next siblings, and only when they are text nodes. If neither side has a mark, I leave the tree alone. That way ordinary formulas don't pick up extra spans. I'd rather not set nowrap on the SVG alone, because the break happens between the SVG and the text, so the text has to be inside the same box.

Several marks can be stacked, as in "），", so the scan loops until no mark matches. Closing marks are read from the start of the following text and opening marks from the end of the preceding text. All the marks are multi-byte UTF-8, so I match whole mark strings, never single bytes. The byte counts I slice off therefore always fall on character boundaries. A neighbour might be left as an empty text node once its marks are moved. That seems harmless, but it's worth a check.

The test should convert "概率为（$p$），所以 $q$ 也是。" and check that the first formula ends up as exactly one nowrap span holding "（", the SVG, and "），". It should also check that "所以 " follows right after the span and that the second SVG is not wrapped. The second formula only has spaces beside it, so it shows that formulas without marks are left untouched.